When a PSD file is read with ICC conversion enabled, images and layers whose pixels are already 24-bit RGB skip the embedded colour profile. Their colours are not converted to the output profile, unlike other formats. All RGB PSD content should be colour-managed the same way.

In ReadPSDStream the toRGB lambda returns early for empty bitmaps and for pv1g, and it also returns early for pv24RGB. That last check means an RGB document never reaches input->TransformBitmap, even when throughProfiles is true. The early return treated "already in the target pixel format" as "nothing to do", but the ICC transform changes colour values, not just the layout. So RGB PSDs with an embedded profile come out unconverted.

I keep the pv1g and empty exits. pv24RGB bitmaps fall through to the profile transform. If that transform is skipped or fails, I only call SetPixelFormat when the format differs, which avoids a pointless conversion. I add a short comment so nobody restores the shortcut. The lambda is applied to each layer as well as to the main bitmap, so layers get the same treatment. A test should load an RGB PSD with a non-sRGB embedded profile and ICC conversion on, and check that the pixels differ from the raw values. With conversion off, the same pixels should come through unchanged.